The button group tests check the item-change events one field at a time, and that checking has gaps. In the radio pad test, nothing checks the old item of the second event or of the event raised by the press that is dragged off and released elsewhere. The checks are also long and hard to read against the behaviour they describe. I want each test to state the whole expected sequence of events, with the changing flag, the old item and the new item of every entry, so that a wrong value in any field fails the test.

Today each handler in the radio pad test pushes an Event of three fields into Events: whether the selection is changing, the old item and the new item. The test then asserts the size and checks chosen fields with separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. Some fields are never checked. After the first click, Events[1].Old is not checked. In the drag-off case only Changing and New are checked, and Old is not. The arrow-key test checks the last event field by field. The stored-pad test checks Old and New but not Changing.

The gaps come from the checking style. Writing one line per field is tedious, so fields get skipped, and the expected sequence can only be read by rebuilding it in your head. I want to compare whole events. So I give Event a defaulted operator== in the struct, which compares all three fields member by member. I also add an alias, Events_, for a vector of them. Then one EXPECT_EQ compares Events with a braced list of expected entries. The alias keeps that list short. The parentheses around the braced list are needed inside the macro, because the commas in it would otherwise split the macro arguments. A defaulted comparison needs C++20, and this project probably already builds that way. I will check that it compiles before relying on it.

I also considered a small helper that checks one event against three values. That would keep the field-by-field shape and still need a separate size assertion. Whole-vector equality covers the count and every field in one statement, so an extra or missing event fails the same way as a wrong field. On failure, gtest prints both vectors. It may not have a pretty printer for this struct and may fall back to raw bytes, which is less readable but still good enough to show that the values differ.

The expected values need care, because fields that were never asserted now become assertions. For the first click I expect a changing event from nullptr to the first item, then a changed event from nullptr to the first item. The second click goes from the first item to the third, in both phases. In the drag-off case the only event is a changing one from the third item to the second, and the selection stays on the third. Naming the first and third items once as local constants keeps the lists readable, and I can reuse the third item in the final GetSelected check. For the arrow test I compare Events.back() with a single Event built from item 3 and item 0. I keep the ASSERT_FALSE(Events.empty()) guard there so back() is never called on an empty vector. In the stored pad, the handler pushes false as the changing flag, so the expected entry is false, item 6, item 19.

Other test files also get their checks gathered into loops or lists instead of scattered lines. Nothing in the button group itself changes. Only how the tests state their expectations changes.

The tests should pin down the exact order and count of events for a radio pad. They should confirm that the first selection reports no old item in both phases. They should confirm that a change reports the previous item in both phases. A press released off the button should produce only the changing event, report the current item as old, and leave the selection unchanged.